The batch programmer drives several collars on several serial ports at the same time, and when one port misbehaves there is no record of what was actually sent and received on the wire. Support needs a way to ask `orvctl` batch runs for one trace file, given with `--trace`, that holds every port's frames. Each line must name its port and must never be mixed with another port's line, even though the threads write at once. If the trace file cannot be opened, the run should fail up front, before any collar is touched.

Today the batch command runs one worker thread per port. Each port's PortPresenter prints its lines to stderr under a shared outputMutex. Nothing records the serial traffic itself. The GUI side is getting a serial trace setting and a TracingLine wrapper around the port, and the batch command should reuse that machinery through a `--trace` option rather than invent its own format. Since all ports share one file, the trace writer has to serialise whole lines and tag each with the device path. Otherwise `readTrace` cannot attribute the frames. Progress output is also moving to a BatchProgressBoard, so messages go through `board.message` instead of the old mutex. When stderr is not a terminal, the board should print plain lines with no cursor escapes.

The option must open its file before the manifest's collars are contacted. If the path's directory is missing, the run should exit with status 1 and an error mentioning "--trace: cannot open the trace file". Failing halfway, with some collars already erased, would be far worse than refusing to start.

For the tests, with four emulated collars, the trace must have no unreadable lines. Per device path, the commands recovered from the trace must equal each collar's command log, and the received byte count must equal the characters that collar sent. Captured stderr must contain no "\033[" sequence and should still show a plain progress line such as the port followed by " C1: Erasing target FLASH memory sector". A second test points `--trace` into a missing folder and checks the exit status, the message, and that every collar's command count stays zero.